The engine-commands test gets everything database-related from one header, `dbengine/schema.h`. Through the `db::schema` namespace it takes the table-name constants, the `DatabaseFiles` layout and the `createDatabaseFiles` helper. It also takes the `SqliteFile` class it uses to seed and read rows. That single header mixes the shared contract (which tables and files exist) with the direct-SQLite access code. The project is splitting these into a contract part and a direct-file part. This test must follow that split so it builds against the new layout and depends only on what it actually uses.

Today the fixture aliases `db::schema` as `schema` and leans on it for everything. `SetUp` calls `schema::createDatabaseFiles(dir_)` and stores the result in a `schema::DatabaseFiles`. `queueRow` opens a `schema::SqliteFile` on `files_.dt` and inserts into `schema::kTblDTQueue`. The action-statement test opens a `schema::SqliteFile` to read back `tblDTOptions`. The stored-query test seeds `kTblArCust`, `kTblArCustHist` and `kTblDtCallLogHeader` the same way. Several jobs are mixed together here. Naming tables and creating the database files is a matter of the shared contract. Opening a SQLite file and running insert or query on it is a matter of direct file access.

The surrounding code is already moving these into two places. The table names and the `DatabaseFiles` creation go to `contract` (`contract/schema.h` and `contract/tables.h`). `SqliteFile` goes to `directdb` (`directdb/sqlite_file.h`). The demo loader and the scan tests are being switched the same way, so this test has to follow or it stops compiling once `dbengine/schema.h` no longer offers these. I'm dropping the `schema` namespace alias rather than repointing it. Once the names come from two namespaces, a single alias would be misleading, so I'll write `contract::` and `directdb::` explicitly at each use. The fixture sits inside `oskara::tool`, so both namespaces resolve unqualified-from-`oskara` without any extra using-declarations.

I considered including just one umbrella header and keeping the alias. That would hide the very dependency split the restructuring is trying to make visible. Each file should include what it uses, and this test uses both halves: the contract for table names and file creation, and directdb for seeding rows behind the engine's back.

This is purely a rename of where symbols come from. The calls keep the same shapes: `insert` with a table name and field list, `query` returning rows, and `createDatabaseFiles` taking a directory. Test behaviour should not change, and no assertions are touched. The expectations stay as they are, for example "1 row affected.\n" and the `Chk_FollowUp1_x` value of 45. The one thing to watch is the initializer-list alignment in `queueRow` and the call-log insert. After the rename the continuation lines no longer line up, and the formatter may want to reflow them.

The existing tests already pin down what matters. The queue listing, the row count of an action statement, and a stored query running through the linked AR and DT files must all still pass unchanged against files created by the contract helper. If they do, the split has not altered the database shape the engine sees.